The table sampler sources and their test do not match the project's formatting style. Include order is off: the test file's own header sits among the other project headers instead of first. Constructor initializer lists pack several members per line with a trailing comma rather than one per line with a leading comma. Long wrapped expressions break after the "=" instead of before it. Bring these files into line with the project's formatter so that a formatting check passes and later diffs stay about behaviour. No behaviour should change.

The code works. Only its layout is off from what the project's formatter produces. In the test, "TableSampler.h" is included after "LogFactorial.h" and "TableRandom.h". The convention here is probably that the header under test comes first, so a missing include in it shows up at once. The nine-element Table3 initializer in AllTables is wrapped with its braces hanging after "const Table3 t =". The key built from t(1,1) through t(3,3) breaks in the middle of the list. In the implementation, the Hypergeometric and TableSampler constructors put several initializers on one line with trailing commas. The poolLeft accumulate call wraps its arguments under the opening parenthesis.

I rewrap all of these as the formatter wants. The "=" moves to the start of the continuation line. The list of nine cells goes on one line of its own after "{". Each constructor initializer gets its own line with a leading comma. I run the formatter over the files rather than editing by hand, so the result stays stable on later runs.

One thing to watch in the initializer lists is member order. M_, K_, n_, lo_ and hi_ keep the same order, and lo_ and hi_ still come after the members they read, so the initialization is unchanged. Moving the include to the top is harmless only if TableSampler.h brings in everything it uses itself. The build will confirm that. The tests need no new checks: the enumeration and chi-squared comparison must give the same verdicts as before, since the draws use fixed seeds.